The Wayland test harness can only start weston on its X11 backend, as a window inside the test desktop's X server. Some Wayland tests do not need clicks or a real seat, yet they still require an X server. The harness should also be able to run weston headless, with an output of exactly the requested size and no X server at all. Existing tests should keep the X11 behaviour by default, and a test fixture should be able to pick the other mode.

Today WestonSession::start(width, height, timeout) always launches weston's X11 backend. The header comment explains that choice: the headless backend offers clients no wl_seat, so nothing can be clicked, and GTK prints the "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed" warning on standard error, which no real desktop does. That reasoning still holds for tests that click or check stderr. It does not hold for tests that only need windows shown, screenshots and the scene graph. Those tests do not need the X server dependency.

I'll add a backend enum with X11Window and Headless values. start takes it as a defaulted last parameter, so existing callers keep the X11 window unchanged. I'm choosing this over a separate start_headless function because the start-up path is otherwise the same: --debug for the screenshooter and scene graph, waiting until weston accepts clients, and make_wayland_client leaving DISPLAY out. I'll rewrite the header comment to describe both backends and their trade-offs, including that the GTK warning shows up three times in the program and once in its web process. I'll also state that under Headless the output is the requested size and click() fails rather than silently doing nothing. The implementation still needs a look: it should pass the headless backend and size flags, skip the X-server requirement, and make click() return an error.

On the fixture side, WaylandProgram gets a virtual backend() that returns X11Window, so a subclass can opt into headless. Tests should pin down that headless windows still show up in the scene graph and in screenshots, and that click() reports an error. Stderr checks in headless tests must allow for the GTK seat assertions.